When entries are inserted from another book, the report lists every folio the chart of accounts lacks and says those postings stay out of the statements. That is wrong for a sub-account folio such as 150.5 whose main account 150 exists, because the statements count those postings in the main account. The report should tell the two cases apart, so the user is not told that postings are left out when they are not.

Today InsertEntries collects the distinct folios of the inserted lines and puts every nonzero one that AccountIndexOfFolio does not find into FoliosNotInChart. InsertedEntriesReport then names all of them as folios the chart does not have, whose postings stay out of the statements until an account is given that folio. A folio like 150.5 lands in that list when only 150 exists. Since the statements count such postings in the main account, the message overstates the problem. The fix splits that list. When the exact folio is missing, I take its main account with TruncFolio(folio, 0). If that main account differs from the folio and exists in the chart, the folio goes into a second sorted list on MergeResult. Otherwise it stays in FoliosNotInChart. A whole-number folio equals its own main account, so it never counts as a sub-account. The report gains a second sentence for the new list, with singular and plural wording, and it has to append both sentences rather than return early.

The test should build a chart with Cash 110 and Stock 150, insert an entry that posts to 150.5 and 245, and check that 245 is the only folio in FoliosNotInChart and 150.5 the only one in the sub-account list. It should also pin the exact report text, so the two sentences, their order and the singular wording are fixed.